Pattern/substitution support is wired in only when "front/spat.h" happens to be found at compile time. If the header goes missing, the build still succeeds, but return detection inside pattern nodes and the fast-test condition optimization silently disappear. Pattern support should always be compiled in, and a missing header should fail the build loudly.

Right now find_return_expr guards its A_SPAT case with HAVE_SPAT. HAVE_SPAT is defined only when __has_include finds "front/spat.h". When the header is absent, the case just breaks, and return expressions nested in a spat's runtime or repl subtrees are never scanned. The other translation unit has the same guard around pattern_fast_test and its call in optimize_cond. There, OP_MATCH/OP_NMATCH/OP_SUBST/OP_NSUBST fall through without a fast-test type. This optional-feature scaffolding hides a configuration mistake instead of reporting it, and the two files could in principle disagree about whether spat exists.

I'll include the header unconditionally and delete both the HAVE_SPAT define and every #ifdef that depends on it. I won't keep the macro and add a fallback branch, because pattern support is not really optional. A grep for any other HAVE_SPAT users across the project is still needed. A test should pin down that a return inside a substitution's replacement expression is detected, and that a constant match on a plain variable still gets its fast-test type.